There is no way from the command line to put new media onto remote sites through the broker and play them. Today a broker command can only drive what a site already has. Operators want one command that does the whole job for one site or all of them. It should take local media files, make them available from the hub's own server (or from an origin URL they give), and have each site fetch and check the files. The command should then fill a named playlist and send it to chosen players. Rollouts to many sites would no longer need manual copying.

Right now main() sends every invocation that has --broker URL straight to sites_command and returns. Only without a broker does it check the --url, read the token file, build an ApiClient and a Ctl, and call run_command. It rejects `sites` or --site when there is no broker URL. So a broker command never talks to the hub's own API server. Publish needs that server: by default the media are uploaded there first, and the sites fetch them from it. The broker path must optionally carry a Ctl as well.

I'll rework the dispatch rules first. `sites`, `publish`, or any --site now requires --broker, with a usage message that names all three. A broker URL given with any other command and no --site is now an error, "through the broker, a command needs --site NAME|all", where before it went to sites_command anyway. After that I work out whether the hub server is needed. It is needed when there is no broker at all, or when the command is publish without --no-upload. Only then do I parse the URL, read the token, and build the Ctl. I hold it in a std::optional, because Ctl is built in place from an ApiClient and a json flag and has to stay absent otherwise. I also set broker.hub_url so publish can work out the default origin from that host. sites_command gets a Ctl pointer, or null. That signature change has to be made in the broker code, along with the new hub_url field in BrokerOptions. The non-broker path ends in run_command(*ctl), which is fine because server is always true there.

Why not always build the Ctl? A publish with --no-upload, or a plain site command, should not fail just because there is no token file or the --url is bad. The check that --args.contains("--no-upload")-- is a plain scan of the argument list. It would also match a file literally named that, but that is a minor edge.

Tests should pin down several things. Without --broker, `sites`, `publish` and --site are rejected. With --broker, a command that has no --site is rejected. Publish with upload reads the token and fails with kUnauthorized when the token file is missing. Publish --no-upload skips the token read and needs --origin. Plain non-broker commands still behave as before.